The modular step and reduction functions each take a modulus k*b^n + c as four loose arguments (k, b, n, c), in varying order and sometimes without b. Every caller, including the tests, re-spells the tuple, and each test file keeps its own private copy of a small struct for the same thing. This invites argument-order mistakes and duplication. I want a modulus to be passed as one shared value throughout the step and reduction API, with the tests using that shared type instead of local copies. Behaviour and results must not change.

Today the step functions such as SquareStepBase2, MulStepBase2, FinishBase2, SquareStepGeneral, MulStepGeneral, SquareStepRadix and MulStepRadix take k, b, n and c as separate parameters. The base-2 variants drop b, and MulStepRadix takes an int32_t multiplier ahead of the four fields. reduceGeneral, reduceRadix, RadixModulusShapeOf and RadixModulus follow the same pattern. ModulusForm carries k, b, n and c as its own flat fields next to kind. In the test files each one defines a local struct Form with k, b, n and c, and the same tuple gets unpacked by hand at every call, as in SquareStepBase2(x, f.k, f.n, f.c).

The trouble is that three uint32_t values in a row are easy to swap, and the dropped b makes the base-2 signatures a different shape from the rest. The tests already bundle the tuple into Form and then undo that bundling at each call. I will use a shared Candidate type, kept in arith/Candidate.h, and the step and reduce functions will take it as const Candidate&. ModulusForm will hold it as a member named N, so tests reach fields through f.N.b and similar. The field order in Candidate has to be k, b, n, c, because the brace lists such as {3, 2, 2, 1} and {0xffffffffu, 2, 1500, -1} rely on that order.

I could keep the four-argument functions and add overloads on top, but that would double the API and leave the swap risk in place. I could also move foldBase2 and reduceBase2 over in the same pass. Those stay low-level primitives, though, and are called with explicit (k, n, c). The step layer will unpack N.k, N.n and N.c for them, and the test that calls foldBase2(folded, 3, 2, 1) keeps that form. The Cyclotomic and Gfn reductions keep their (n, b) or (b, n) parameters and read them out of form.N. Those moduli aren't of the form k*b^n+c, so for them Candidate is only a holder, and the Cyclotomic and Gfn entries fill k and c with 0.

One edge case is the base-2 steps. They now receive a Candidate that carries b, but they must not read it. The header comment will say that N.b must be 2 and is not read. Callers then don't need a new check, and behaviour stays identical. FinishBase2 used to be called as FinishBase2(folded, 3, 2, 1) with k=3, n=2, c=1. That call becomes FinishBase2(folded, {3, 2, 2, 1}) with b filled in as 2, and it has to give the same modulus, 3*2^2+1 = 13, so the result stays "9". The cache tests loop over tuples and build the modulus as {k, b, n, c} from structured bindings. The uint32_t and int32_t members have to accept those values without narrowing errors. The bindings are already unsigned literals and int, so this should hold.

Beyond the header and implementation for ModularSteps, the declarations of reduceGeneral, reduceRadix, RadixModulusShapeOf and RadixModulus also need to change, along with ModulusForm and ReduceByForm. The long-running test file gets the same conversion, replacing Form with Candidate. Describe, ModulusOf and RunChain switch to taking const Candidate&, and every place where Form f{...} was built becomes const Candidate f{...}.

No new test is needed, because this is a pure signature refactor. The existing comparisons against GMP already pin it down: the worked examples with fixed strings, the randomized reduce checks, the squaring chains and the rebuild counters for the general and radix caches. If a field order were mixed up, those expected residues and rebuild counts would diverge. The same goes for the refusal tests, which expect reduceRadix to throw ArithmeticFault when the radix is not a power of the base.